The "New DHCP Ctrl Entry" dialog is tightly bound to the DHCP Relay Control Table window. It takes that window as its constructor argument, searches its list view directly, and calls its row-writing method itself. So it cannot be built, reused or tested without the full table window. The dialog should depend only on what it needs: an owner widget and the existing interface/server pairs. It should tell its owner when an entry is accepted and leave the write to the owner. Validation and messages must stay as they are. Other dedicated editor dialogs need the same decoupling.

Right now TNewBootpCtrlForm holds an m_listWindow pointer of type TBOOTCtrlTableForm. In DeleteBtnClick it looks up Edit1's text in m_listWindow->ListView1 with an exact, case-sensitive match on column 0. It refuses when the count reaches TBOOTCtrlTableForm::ServersPerInterface, checks Edit2 as an IPv4 address, and then calls m_listWindow->WriteRow("createAndGo") itself. That creates a two-way dependency: the table includes the editor, and the editor includes the table header. The widgets are also built through helpers inherited from TDedicatedForm (NewFields, NewEdit, AddButton, Arrange, Warn), which ties every form's layout code to that base class.

I'll have the constructor take a QWidget owner and a const QTreeWidget of pairs. The only thing the editor reads from the table is that list, and a const pointer keeps it from changing the list. Instead of calling WriteRow, the editor emits a signal when the entry is accepted. TBOOTCtrlTableForm connects it to WriteRow("createAndGo") and passes ListView1 when it builds the editor. I could have passed a write callback, as THostTableEditForm does for its busy check. A signal fits better here because the editor does not need a result back, and the owner decides what accepting means. The limit constant has to be reachable without the table header, so it probably moves next to the editor. The warning goes through the free ShowWarning with this as parent. Widget construction moves to a small builder object made from this, so the layout calls read as ui.Edit, ui.Button and ui.Arrange.

One side effect: WriteRow is now reached through a signal, not a direct call from a guarded context. So the table's WriteRow should wrap WriteRowStatus in Guarded on its Binding, the same way the constructor already wraps Read. After emitting, the editor still clears both edits and closes, in the same order as before. The warning text, the IPv4 check and the focus on Edit2 stay the same. THostTableEditForm and TVlanStaticForm get the same builder treatment, and the host editor swaps its list-window pointer for a busy predicate.

A test should build the editor against a plain QTreeWidget with no table window. Fill it with ServersPerInterface rows for one interface name and confirm that Set shows the warning and emits nothing. With one row fewer and a valid IP, it should emit exactly once, then clear and close. An invalid IP should emit nothing. A name that differs only in case should not count toward the limit.